The XY plot's properties dialog fills its axis range fields from the stored values in a way that can drop digits. The same happens in other element dialogs. Pressing OK without touching a field can then quietly change the stored range. An untouched dialog should show each number precisely enough that confirming it writes back exactly the value that was there.

Today TFPXY::EditProperties builds the four range texts with FloatToDotStr on XRangeLow, XRangeHigh, YRangeLow and YRangeHigh. The range rows then read those texts back under Real48 limits. If FloatToDotStr shortens a value, the text parsed on OK gives a different number than the one stored, and an unedited dialog changes the plot. The limits object already knows how the row stores its value, so the text should come from that object. TNumberLimits::Shown takes the limits' own rendering. If that text does not round-trip through TextToValue and AsStored to the same value, it falls back to a shortest exact form. The decimal separator is swapped for the point that is asked for, here u'.'.

So I build one real48 limits object at the top and use it twice. Its Shown method gives the texts, and AddNumberRangeProp receives the same object. That keeps display and parsing under one description of the storage instead of repeating TNumberLimits::Of inside the loop. The comment about six-byte reals and no empty range moves up with it. The same swap is needed in the chart, meter, lamp, bars, numeric input and poti dialogs. A test should set a range with many significant digits, confirm the dialog unchanged, and expect the stored values to be bit-identical. It should also check that an infinite or out-of-range value is still shown the way it is today.